The test file closes its namespaces partway through and then pulls in <charconv> and <random> in the middle, before reopening kelvo and the anonymous namespace. This is untidy and easy to trip over. All includes should sit at the top, with the tests in one namespace block.

Right now the file opens kelvo and an anonymous namespace and runs the Fixed4 tests, ending with ProductsAndTexts. Then it closes both namespaces, includes <charconv> and <random>, and reopens both for the NumberText tests, starting with QuickPathsAgreeWithTheDigits. It compiles, but includes placed mid-file are easy to miss. They also invite later additions to land in the wrong block. Since the anonymous namespace is reopened in the same file, the split has no effect on linkage; it only adds noise.

I will move the two includes up next to <cmath>, <optional> and <string>, keeping them in alphabetical order. Then I drop the close-and-reopen so all tests live in one kelvo::{anonymous} block. The test bodies stay as they are. I should check that nothing between the old break and the includes relies on names those headers might shadow. This is probably fine, since standard headers only add std:: names. No new test is needed: the existing tests compiling and passing unchanged is the check.